When a network game ends with chat Send turned off, the next connection's chat window cannot send with its Send button, though Return still works. Send can be turned off by a wait, by a reshuffle, or by the clean-up itself. A new connection should start with a chat that sends from its button like any fresh window. Separately, the icon and sound lists of the chat window can open partly outside the window, or on top of the button that opened them, when the window is small. At every window size they should open fully inside the window and clear of their buttons.

Today, when a game ends, something has turned Send off: the wait indication, `Chat_EnableSend(false)` during a reshuffle, or `NetCleanUp` itself. `FrmChat::Form_Load` never turns it back on. It resets the on-top and size states and the icon flag, and it shrinks the window on a narrow screen, but it leaves `Command1` and `Text2` as the last game left them. The next connection's window therefore shows a dead Send button. I'll enable both controls in `Form_Load`. Every new connection's window passes through that load, so this covers every way Send was turned off. Chasing each of those paths and undoing it in the clean-up would be easy to miss the next time a new path disables Send. While I'm there, `Form_Load` should also give the window its own size again, because the table's room may have resized it while it was last open.

The second problem is placement. The icon and sound lists have a fixed size, now held in named constants instead of bare numbers. Where they are placed within the window doesn't follow its client size, so a small window pushes them off its edge or over `cmdIcon` and `cmdShowSounds`. The placement code still needs a look. It should keep each list within the window's rect and off its button's geometry, down to the window's least size.

I'll add two tests. The first loops over the three ways of turning Send off. Each time it opens a chat, runs `NetCleanUp`, checks the window is unloaded, opens the chat again and clicks `Command1`. The last line must read "Ann: again". The second test sizes the window to 540x380, to 432x304, to its `minimumSizeHint`, and to that width at height 400. At each size it clicks both buttons and checks that the list is visible, contained in the window and not intersecting its button.